When a write fails partway through an operation and is rolled back, the message we report for why the data did not reach the file is often wrong. It can show an unrelated system error left over from earlier, or an empty "not an error" text once the rollback has run. Users need the real cause, such as a full disk or a failed read or write.

Today `NoteLostReason` takes `sqlite3_system_errno` whenever it is nonzero and otherwise falls back to `sqlite3_errmsg`. The system errno is only meaningful when the failure really came from the OS. After an error like SQLITE_FULL, it can hold a stale value from some earlier, harmless call, so the user sees an unrelated strerror string. Timing is a second problem. In the savepoint wrapper, nothing records the reason before `ROLLBACK TO dao_op` and `RELEASE dao_op` run. Those statements probably reset SQLite's error state, so a later note reads SQLITE_OK and stores a meaningless message.

I'll record the loss through `NoteLostTransaction` as soon as `body()` returns a failure code, before the rollback. That call probably ends up in `NoteLostReason`, which still needs a check. In `NoteLostReason`, I'll skip when `sqlite3_errcode` is SQLITE_OK, so a cleared state never overwrites or fills the reason. I'll consult errno only when the primary result code (errcode masked with 0xFF) is SQLITE_IOERR or SQLITE_CANTOPEN. The first recorded reason still wins. A test should force SQLITE_FULL inside an operation, for example with a small page limit, and expect "database or disk is full" rather than a strerror string. It should also check that a rolled-back failure does not leave "not an error" as the reason.